A long catalogue query, such as a search over a huge catalogue or a folder listing in the browser, freezes the window until SQLite finishes. The user also cannot stop it partway: a stop only acts between rows, never during one long step. Queries run from a thread should let the event loop and other threads take their turns, and a stop should end the running statement at once. A stop must not be reported as a database error. Browsing also needs a way to tell that a catalogue changed on disk since it was last read, and what a column was declared as.

Today a connection runs each statement to completion in one go. The only yielding path appears to be a separate SQLExecuteYielding, which installs its own clock-checking progress handler for that single call. SQLSelect and the record sets never give up the CPU inside a step, so a SELECT over a million rows in the search robot or in browserE::listFolder blocks everything. I want this as a per-connection setting that also survives later Connect calls: yieldDuringStatements stores a stop predicate on SqlCore. Connect then installs a progress handler that checks the predicate, switches via CooperativeYield when yieldDue() says the slice is spent, and returns nonzero when a stop is requested so SQLite interrupts the statement.

The handler needs care. Exceptions must never cross SQLite, so a throw at a switch goes into pendingFailure and is rethrown after sqlite3_reset in the step and execute paths. A stop sets interruptRequested, which interrupted() reports, and ok() clears it so it describes only the last call. The connection must stay on one thread, because a switch happens in the middle of a statement. The callers then treat "no record set and interrupted" as a stop, not as a failure. Outside a thread yieldDue() is false, so nothing switches there.

For the browse index I also add changeStamp: the data_version pragma plus the file's stat fields, so both a commit by another connection and a file replaced behind SQLite's back are caught. I also add columnInfo for the declared type, collation and primary-key flag. Tests should check that a stop ends a long query with interrupted() set, that an exception thrown at a switch reaches the caller, and that changeStamp differs after an external commit.